Failed network requests in hvcli are retried a fixed number of times, and users have no way to change that. Someone on a flaky link may want more attempts. Someone scripting the tool, or a test pointed at a dead port, wants it to give up at once. I want the retry count to be settable per run from the command line and also from the environment, with the command line taking precedence. Bad values should be rejected with a clear message. The setting should show up in help output and in shell completion the same way the existing global flag does.

Today the only global flag a command's help lists is --no-log, and the help test just looks for its description. Completion for "ls -" offers --help, -h and --no-log. The retry count lives on the networking side, in hv::net, and users have no say over it. The test fixture for an unreachable service points the stored session at port 9 on localhost. Every request there probably runs through the whole retry loop before it fails, which makes those tests slow and makes the tool tedious in scripts.

I'll add a persistent --retries flag taking an int next to --no-log, plus a HALVORA_RETRIES environment variable. I could let the network layer read the variable lazily. I'd rather resolve it once at command-line parsing, in the same place --no-log is handled. That keeps one point of precedence: an explicit flag first, then the variable, then the default. The chosen value is pushed into hv::net through a setter. The help text should read "Times a failed request is tried again (default 4, or HALVORA_RETRIES)", so users find the variable without digging. Because the flag is global, it has to parse both before the subcommand ("--retries 2 completion bash") and after it, including the "--retries=0" form.

On validation, an empty variable counts as unset and gives 4. Anything not a whole number from 0 to 100 fails with exit status 1 and the message "invalid HALVORA_RETRIES "<value>": a whole number from 0 to 100 is required". Negatives like "-1" and words like "many" both hit that path. The flag uses the existing style for bad arguments: "invalid argument "101" for "--retries": at most 100". A non-numeric flag value such as "x" also has to exit 1, though the test only needs to pin the status there. Zero is legal and means a single attempt.

Other things have to move with this. The unreachable-service fixture sets HALVORA_RETRIES to 0 so those tests fail fast, and its destructor unsets it again. That needs an UnsetEnv in hv::platform if there isn't one already. The fixture test file now includes net/retry.h, so that header probably has to declare Retries() and SetRetries(). The help assertion tightens to the full "Global Flags:" block, which also fixes column alignment: --no-log pads out to the width of "--retries int". The completion expectation for "ls -" gains "--retries".

The new table-driven test covers each path. It runs the cheap "completion bash" command, and before each case it sets or unsets the variable and resets the net layer with SetRetries(-1), so a stale value can't pass for a real one. On success it checks Retries() against the expected count: 4 when unset or empty, 0 and 7 taken from the variable, 2 when the flag overrides a variable of 7, and 0 from "--retries=0". On failure it checks the exact output text. At the end it unsets the variable and sets retries back to 0, so later tests don't inherit the state.

One thing to keep in mind: the variable is process-wide. The first thing this test does is unset it, so nothing leaks in from the fixture or the user's shell.